UTF-8 is decoded and encoded by hand in several places, and the copies disagree. The AIS key blank check accepts overlong forms, so an encoded overlong space counts as blank. The UTF-16 unit count only looks at lead bytes, so it miscounts stray or truncated bytes. The Windows credential conversions between UTF-8 and UTF-16 carry their own decoder and encoder. Every one of these paths should apply the same strict UTF-8 rules, so that a string is accepted, rejected or measured the same way wherever it goes, and these rules live in one place.

Today the Windows credential code has two converters. utf8_to_utf16 walks the bytes itself. It classifies each lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes and rejects a sequence that runs past the end. It rejects overlong three- and four-byte forms, surrogate code points and values above U+10FFFF. It splits supplementary code points into a surrogate pair and returns nullopt on any malformed input. utf16le_blob_to_utf8 reads little-endian units, pairs high and low surrogates, rejects lone ones and then encodes each code point into one to four bytes with an inline branch. Both are correct as far as I can tell, but they are copies of logic that also exists elsewhere, and not all of those copies agree.

That disagreement is the real problem. The AIS module's next_code_point uses bit masks on the lead byte, so it lets through overlong sequences like C0 A0 and E0 80 A0, which decode to a space. utf16_units counts units by lead byte and skips continuation bytes, so malformed input gives a count that matches nothing. The privacy reader keeps its own static append_utf8. The shared header in shell/utf8.hpp offers decode_utf8, returning a Utf8Char with valid, code_point and length, plus append_utf8, is_valid_utf8 and utf8_lossy. Moving every caller onto it gives one definition of valid UTF-8.

In this file I rewrite utf8_to_utf16 as a loop that calls shell::decode_utf8 on utf8.substr(i). It returns nullopt when the result is not valid, otherwise advances by length. It keeps the surrogate-pair split for code points at or above 0x10000. The substr on a string_view is cheap, and since the loop stops at the first invalid character, the length reported for an invalid sequence does not matter here. I am relying on decode_utf8 to be at least as strict as the code it replaces. The AIS tests show it refuses overlong forms. I still need to look at whether it rejects UTF-8-encoded surrogates and anything past U+10FFFF, because the old function did.

For the blob direction I keep the surrogate pairing as it is and hand the resulting code point to shell::append_utf8. The unit lambda and the locals change from std::uint32_t to char32_t so the value matches what the shared encoder probably takes, with no conversion at the call. Lone low surrogates and unpaired high surrogates are still refused before encoding, so append_utf8 only ever sees a scalar value. A trailing odd byte is still ignored, because n stays blob.size() / 2. The `<shell/utf8.hpp>` include goes at the top.

The same pass touches the other callers. ais_key_is_blank drops next_code_point and uses decode_utf8. utf16_units counts two units for a valid code point at or above 0x10000, one for any other valid character, and one per byte of an invalid sequence. The privacy and vault readers and the files code switch from lib/utf8.hpp to the shell versions of is_valid_utf8 and utf8_lossy. The private append_utf8 in FlagsReader goes away.

Tests should pin down the behaviour across the move. For the Windows converters that means ASCII and BMP text, a supplementary character round-tripping through a surrogate pair, and rejection of truncated sequences and bad continuation bytes. They should also reject overlong forms, an encoded surrogate such as ED A0 80, and F4 90 80 80. In the blob direction they should reject lone high and low surrogates. The new AIS cases for C0 A0 and E0 80 A0, and the utf16_units cases for stray and truncated bytes, fix the stricter behaviour elsewhere.